Several test files each carry their own copy of the same helpers: a portable seeded random-number struct built on mt19937_64, and a unitSystem() that builds a mesh system which solves without a fault. The copies can drift apart, and any fix has to be made in several places. Each helper should be defined once in the shared test support code, and every test should use that one definition.

In this file, a local Random struct wraps std::mt19937_64. It maps the top 53 bits to a double in unit(), and provides between() on top of that and integer() straight from the engine. The file also defines unitSystem(): unit diagonal, b6 = 70, everything else zero. Another test file has a word-for-word copy of Random, and a third has the same unitSystem(). The copies exist only because no shared home has been set up, and duplicated seeded generators are exactly what silently diverges. If one copy changed its mapping, tests that claim to use "portable random numbers" would no longer produce the same sequences.

I'm moving unitSystem() into the fixtures support header and source, with a comment describing the system, since this file already includes fixtures.h. Random goes into its own support header, random.h, rather than into fixtures. That way the random helper stays separate from the circuit fixtures, and files that only need one of them don't pull in the other. Both local copies of Random and of unitSystem() go away, and the files include the shared headers instead. The shared definitions must match the removed ones exactly, so that the seeded cases keep the same values and the hand-made fault cases keep the same baseline. Running the existing tests unchanged is the check. I should probably also look for other test files that still define their own copies.